The route finder copies an airway node's identifier, latitude and longitude into the origin or target fields of the finder state in several places. Two of those places are file-local helpers, and a third is written out by hand in the code that aims the finder at a target. The fallback sequence in AssembleRoute also repeats the same three steps four times: set the search number, run the airway search, test for success. The duplication makes the fallback order hard to read and lets the copies drift apart. I want one shared way to set origin and target, and a compact retry sequence whose behaviour is unchanged.

Today two free functions in this file take a RouteFinderState and an AirwayNode. One copies Ident, Latitude and Longitude into the Target fields, the other into the Origin fields. Because they are file-local, the header code that aims the finder (AimAt) cannot use them, so it copies the same three fields from the target node by hand. AssembleRoute then runs up to four airway searches. Each one sets AirwaySearches to 1 through 4, calls SearchAirways from the current origin, and returns early once InitialBudget(f) exceeds MaxRouteDist. Between attempts it either moves the target to the nearest node other than the current target, or moves the origin to the nearest node other than the current origin and updates the origin fields. If all four attempts fail, it falls back to RouteMode 2 and PlanPointToPoint.

The duplication exists because the "copy a node into origin or target" operation belongs to the state but is not part of it. I will make SetOrigin and SetTarget member functions of RouteFinderState, declared in its header next to the Target fields and defined here after the constructor. The header then needs the declaration of AirwayNode, which means including the navigation records header. AimAt can call f.SetTarget in place of its hand-written copy. I prefer members over moving the free functions into the header as inlines, because the operation only touches the struct's own fields and this keeps the call sites short.

For AssembleRoute, a local lambda that takes the attempt number covers the repeated block. It sets AirwaySearches, searches from origin, and returns the success test. It captures by reference, so it sees origin after the code before the third attempt reassigns it. That matters: a by-value capture would silently keep searching from Start. The lambda's parameter is std::int16_t, which I assume matches the type of AirwaySearches; I still need to check that field's declaration. The order of operations must stay exactly the same. VisitCount is reset once before the first attempt. The target is moved before attempts 2 and 4. The origin is moved and stored before attempt 3. The success check is evaluated after each search, not before.

Edge cases are the same as today. When the first search succeeds, no node lookups happen. When the origin changes, the target keeps whatever attempt 2 set, and NearestNodeExceptTarget for attempt 4 runs against that updated target. Nothing else in the success condition changes.

A test should pin down three things. First, for inputs that succeed on each of attempts 1 to 4, AirwaySearches ends at that number and the origin and target fields match the expected nodes. Second, when every attempt fails, RouteMode becomes 2. Third, AimAt still fills TargetIdent, TargetLat and TargetLon from the chosen node.